The fuzz harness that checks mount requests finds the name-length field and the image name by bare byte positions (26 and 28). These should follow the real request layout, so that a change to the mount request structure cannot silently break the checks.

Right now the harness reads the two-byte little-endian name length at r[26] and r[27] and copies the name from r[28]. Those numbers are written by hand and only match MountRequest by coincidence. Other helpers repeat the same literals: the request builders, the fake DeviceIoControl, and the confinement code. If the struct layout ever shifts, every one of them goes wrong quietly. I want to take the positions from offsetof(MountRequest, nameLength) and offsetof(MountRequest, imageName), and change the sibling files the same way so that all sides agree. I'm leaving the key check at &r[9] as it is for now.

The byte-by-byte assembly of the length can stay. The request is a raw vector, but the fake DeviceIoControl already reads request->nameLength through a cast of such a vector, so reading the struct member directly is an option here. The name is still sliced as nameLength bytes starting at the name offset. That slice is read only after CheckMountRequest has accepted the request, and that check probably guards the bounds; it still needs a look. The size check against nameLength + MountRecordOverhead stays as it is. A test should run the fuzzer's corpus and confirm that well-formed requests round-trip through MountRequestBytes without Fail firing.